Every buffer allocation currently pays to zero-fill memory, even when growing a text buffer whose bytes are copied in or written right away. Growth should skip that cost. Decompression output must still arrive zero-filled, and an empty decompression should not allocate at all.

Today `allocate_buffer` always returns zeroed memory. Small requests go through `calloc`, with zero bumped to one byte. Large ones on Linux go to `map_aligned`, which the header says is always zero-filled. `decompress` depends on this: its comment says bytes past what LZ4 writes must not show earlier memory contents. `TextBuffer::reserve` does not need zeroing, because it copies `size_` bytes in and treats the rest as room to write. I plan to give `allocate_buffer` a flag so `reserve` can ask for `malloc` memory and `decompress` can keep asking for zeroed memory. A flag keeps a single allocation path that still pairs with `release_buffer`, so I don't need a second entry point. Every caller then has to say which kind it wants.

For zero capacity, `decompress` should skip the allocation and leave `expanded.data` null. LZ4 still wants a non-null destination, so I pass the address of a local byte. Whatever consumes and frees an `Expanded` probably has to cope with null data, and I still need to check that. `build_flat_dicts` also returns an empty list early when `log_count` is zero.

Tests should pin down these cases:
- Zero-capacity decompression succeeds with size 0.
- Unwritten tail bytes of a decompression buffer read as zero.
- `TextBuffer` growth keeps its existing contents.
- A zero-count batch gives an empty list.